Group writing to several radios needs two improvements. The code that builds each radio's serial port learns only the radio's position in the group, not the port number the radio is opened as. After a refusal, nothing lets a password typed later reach the radios that are started again. Both are needed so a group write dialog can drive GroupWrite properly.

Right now the makePort callback in GroupWrite::Wiring takes only the radio's index. The constructor already holds the ports vector, so anything wiring a port has to rebuild the number on its own. The test fixture does this by assuming the number is index + 1, which only holds for that fixture. I'll pass ports[i] as a second argument so callers get the real number. The command-line writeGroup still works from its specs and can ignore the new argument. The fixture should take the number from the callback and no longer compute it.

For passwords, the group's GroupPolicy is fixed when it is built. A password typed after a radio refuses would not reach retries. I'll add setPolicy, which replaces policy_, and document that it affects only radios started from then on. Radios already running keep their answers. A test should pin that a retry after setPolicy uses the new password, and that the port number given to makePort matches the one in the list.